The remote database registry has its own private helper that looks up each setting in three places: the environment variable first, then the user setting, then a built-in default. That lookup order is a project-wide convention, and other parts of the code probably need it too. Keeping a local copy means copies can drift apart in behaviour. The registry should use the shared, single implementation of that lookup. The PDB and Ensembl base URLs, the download timeout and the maximum download size must keep resolving the same way they do now.

Right now an anonymous-namespace function, `configured`, sits in the registry. It takes an environment variable name, a settings key and a default. It returns the environment value if that is non-empty. Otherwise it asks `AppContext::getSettings()`, when settings exist, and returns that value if it is non-empty. Otherwise it returns the default. `getBaseUrl` uses it for PDB and ENSEMBL, `getTimeoutMs` uses it with "60000", and `getMaxDownloadBytes` uses it with "268435456". The logic is fine. The problem is that it lives here as a private copy of a rule that belongs to core settings handling.

The same cleanup is going on in the test classes, where local `mandatory` lambdas and temp-dir path building move into `GTest` helpers. In the same spirit, I am moving this lookup into the settings layer, in a `ConfiguredValue.h` header. The registry calls it as `configuredValue`, with the same argument order. I don't want each caller to re-implement the env, then settings, then default chain. That leaves room for one of them to forget the null check on settings, or to treat an empty string differently. With the helper gone, this file no longer needs `AppContext.h` or `Settings.h`. In their place it needs only the new header.

Edge cases have to stay exactly as they are. An empty environment variable has to fall through to settings. A missing settings object has to fall through to the default. An empty settings value has to fall through as well. The shared function must keep all of these, so I'll check its body against the removed one. The numeric callers still parse with `toInt`/`toLongLong` and fall back to 60000 or 268435456LL on a bad parse or on a value that is not positive, so that guard stays here. Other places that read settings with env overrides are probably worth a look later, to move them onto the same helper.

A test should pin the precedence order for one key: the environment beats settings, settings beat the default, and empty values are skipped at each level. It should also cover the case where no settings object exists. For the registry, a non-numeric or zero timeout still has to yield 60000.